The converter works only in the integer modes (unsigned, ones' complement, two's complement). I also need it to handle IEEE 754 floating point: binary16, bfloat16, binary32, binary64 and binary128. Decimal input should become the format's bit pattern, rounded to the nearest value with ties to even, and it should say when the value was rounded or overflowed. A pattern should show its class and exponent, its value with every digit, and the shortest decimal that reads back. Results must be exact for every format, including binary128 and subnormals, and must not depend on the platform's native float types.

Today the engine's numeric interface covers integers only. There are decimal, octal and other digit routines that work on a Value of a given bit width, such as oct_dec and oct_compare. Nothing in it understands a sign, exponent and fraction layout. The controller's Mode has just three members, so there is no place to hang a float format.

I want one body of code that serves every format, driven by a small FloatFormat of exp_bits and frac_bits. The layouts differ only in those two numbers. The code could instead lean on the native float and double, which would be quicker for binary32 and binary64. That route does not reach binary16, bfloat16 or binary128 portably, and its decimal printing is not guaranteed to give every digit. So I will work on the pattern as a Value of bits(f) bits, using the same big-integer machinery the integer modes already use. Its bias and widths come from constexpr helpers.

The buffers are sized from the widest format. exact_chars counts a sign, "0." and bias − 1 + frac_bits fraction digits, which is the longest expansion, reached by a value whose lowest bit is the least subnormal's. For binary128 that is over sixteen thousand characters. The controller's max_box_chars then has to take the larger of that and the integer modes' widest, because the number box must read back any exact text the program writes. length_of gains a mode form for the same reason. shortest_size is fixed at 48, enough for a sign, 36 digits, a point and "e-4966".

The edge cases are the heart of this work:
- **Reading** must handle any length of text exactly, with no early truncation. A value below half the least subnormal rounds to zero, and a value whose nearest is infinity is reported as overflow with the pattern left alone.
- **Classes and exponents:** float_class gives 1 − bias for zero and subnormals and bias + 1 for infinity and NaN, so callers can print one number consistently.
- **Exact output** writes "-0" for negative zero and keeps no trailing zeros after the point.
- **Shortest output** must pick the nearest candidate when several are equally short, and the even last digit on a tie. Its layout follows ECMAScript: positional from 1e-6 up to below 1e21, exponent form outside that.
- **NaN** reads as the quiet NaN with only the top fraction bit set, and a set sign prints as "-NaN".

Tests should pin down known exact expansions, such as binary32's 0.1 giving "0.100000001490116119384765625". They should check the least subnormal and the largest finite value in each format, ties to even at halfway points, and the overflow threshold exactly at and just under the rounding boundary. They should cover the 1e-7 and 1e21 layout switches, "inf", "infinity" and "nan" in mixed case, and bare signs and lone points as empty or invalid. A round trip through float_shortest and dec_float should return the same pattern for sampled patterns of every format.